The tarnmap tool keeps its own hand-written path helpers for joining folders with names, taking base names and taking parent folders. This duplicates what the platform's data-file code already does and can drift from it. Paths should be built one shared way, so that every tarnmap command finds and writes files consistently.

This file uses JoinPath in two places. One is when it walks each PATH folder looking for an executable tarnmap, where an empty entry already becomes ".". The other is when it builds the work tree's .gitattributes path in AddAttributes. JoinPath and BaseName live in the lake-loading file and are declared in tarnmap/Internal.h. Other tarnmap files also split paths by hand on '/' and work out their own DirectoryOf and Stem. I am removing those helpers in favour of DataFilePath from platform/io/DataFiles.h for joins, and std::filesystem for base names, stems and parent folders. A private join in this file would just be a new copy of the same code, so it should call DataFilePath too and include that header.

The semantics need checking. JoinPath returned the name alone for an empty dir or ".". It did not double a trailing slash. I need to confirm DataFilePath does the same, since the PATH loop passes "." and relative candidates must still pass access and stat. A test should pin down that the first executable tarnmap on PATH is still found, including an empty PATH entry, and that .gitattributes is written at the top of the work tree.